The update installer checks a downloaded program's signature by file path, and later makes that path executable and starts it. The check and the start each go to the path separately, so nothing ties the bytes that were verified to the file that is then started. We want the signature check to work on a file the caller already holds open, so that the installer can verify, mark executable and start one and the same open file. The existing path-based hashing and verification must keep their current behaviour for the callers and tests that use them.

Right now `file_sha256_hex` opens the path read-only, streams it through SHA-256 in 64 KiB blocks with `read`, retries on EINTR, and closes the descriptor. It returns "" on any failure. `verify_update_signature` takes a path, hashes it through that function, and builds the signed message from the digest, version and build. It then checks the 64-byte signature against the 32-byte public key. Every check starts by opening the path again, so a caller that wants to act on what it verified has no handle on what was read.

I'm moving the hashing loop into `fd_sha256_hex(int fd)`, which hashes whatever the descriptor reads. `file_sha256_hex` becomes a thin wrapper that opens the path, calls it and closes. I'm also adding `verify_update_signature_fd`, which holds the real verification body. `verify_update_signature` becomes a wrapper that opens the path, returns false if the open fails, verifies through the descriptor and closes. Path callers keep their behaviour, and the installer can open the target once, verify through that descriptor, `fchmod` it, and check that the path still names that file before starting it. I'll also add both declarations to the header, with comments saying that the descriptor is read from its start and that its offset does not move.

I'm switching from `read` to `pread` with an explicit offset that starts at 0. The other choice in reach is to `lseek` to 0 and then `read`, but that moves the caller's file position as a side effect. A plain `read` without the seek would hash only the tail if the caller had already read some of the file. With `pread`, the hash always covers the whole file from byte 0, and the caller's position is left alone. The offset only advances by what each call returned, so short reads are handled. On EINTR the loop continues without advancing, which is correct. The descriptor functions never close what they were given, because ownership stays with the caller.

For edge cases, a negative fd has to fail cleanly. I'm folding `fd >= 0` into the initial `ok` so the loop never runs, and the function returns "". Verification then sees an empty digest and returns false. A read error still yields "", and end of file ends the loop successfully, as before. An empty file hashes to the SHA-256 of nothing, just as the path version did.

Tests should pin down several things. `fd_sha256_hex` on an open file should equal `file_sha256_hex` on its path. After hashing, the descriptor's offset, read with `lseek(fd, 0, SEEK_CUR)`, should be exactly where it was, including when the caller had moved it mid-file first, and the digest should still cover the whole file. A negative descriptor should give "" and false. Using `set_update_public_key_for_tests`, `verify_update_signature_fd` should accept a matching signature and reject a changed file, version or build, in agreement with the path variant.